The byte-run helper still splits its body with preprocessor branches. The fallback build silences unused arguments with comma-chained void casts, which reads awkwardly and may draw lint complaints. Each build configuration should get a plain, self-contained definition with identical behaviour.

Right now take_run has a single signature, and the LINEINPUT_BULK_READS conditional sits inside its body. When bulk reads are on, the body copies up to room bytes from _IO_read_ptr and advances the pointer. Otherwise it casts f, dst and room to void with the comma operator and returns 0. That shape mixes two unrelated bodies in one function, and the comma-joined casts are the kind of thing a linter is likely to flag. I'm already tidying advise_huge_pages the same way, so I want the two helpers to match.

I'll move the conditional outside the function. The bulk branch keeps its existing body unchanged. The fallback becomes a one-line inline definition with unnamed parameters that returns 0, so no casts are needed. Callers see the same signature and the same results in both configurations. A test should build with bulk reads both enabled and disabled, check that reading lines gives identical output, and check that the fallback always returns 0 so the caller reads byte by byte.